Several files in the prefs window code and its tests do not match the project's formatting style. Some statements run past the configured column limit, and some include blocks are out of order. Running the formatter over these files produces a diff, so any format check flags them. This noise also gets mixed into unrelated changes. The wanted outcome is that these files come out of the formatter unchanged while behaving exactly as before. That means no change to logic, comments or control flow.

In this file, four statements are too wide for the style. The Thumbnail helper puts its DrawPicture call across two lines, but the first line is still too long. In Event_Open, the face loop's "if (auto source = face->OpenAsPicture())" keeps its SetImage call on the same overlong line. The loop that fills alarmVoicePopup from alarmArray is also written as a single overlong line. In faceImage_MouseDown, the assignment that builds the "sign_" file name from seiyuName is wider than the limit too. The formatter breaks each of these differently from how they stand now.

I apply the formatter's own output rather than hand-wrapping or shortening names. Only the formatter's layout makes a later format run come out clean. Renaming locals or splitting expressions into temporaries would also fit the width, but that changes more than layout and would need its own review. The unbraced if and for bodies drop onto their own indented lines without braces. That is exactly what the formatter emits, and the single statement still belongs to the same condition or loop. The comments above those statements stay where they are, so the notes about a non-picture leaving the well empty and about the missing signature emptying readPicture keep their meaning.

The same pass covers the other files in the group. In the test sources, includes such as framework/Testing.h and framework/ui/PropertyStream.h need to be in sorted order, and <algorithm> belongs in alphabetical position among the standard headers. The long vector literals and join calls in the stream-order test get rewrapped. So do the encoder helpers and file list in the picture benchmark. In the main window source, the voiceMode condition and DrawBackdrop's DrawPicture call are reflowed the same way. Reordering includes is probably harmless here, but I should still confirm that no header relies on another being included first.

Nothing new needs a test, because behaviour is meant to stay identical. The existing prefs window tests and stream tests should pass untouched. The real guard is that running the formatter over these files leaves no difference. If the project has a format check, it should pin that down from now on.